The parameter sources do not follow one layout. Some short functions sit on a single line and others span several. Template headers are sometimes on their own line and sometimes not. Some lines run longer than the rest of the code allows. This makes diffs noisy and reviews slower, and it means a formatter run over any file produces unrelated churn. I want the parameter array, enum, value and keyrange sources brought to one consistent style under the project's current formatting rules. Behaviour must stay exactly the same.

Right now this file mixes two layouts. All but one of the helper overloads in the anonymous namespace, itemLess and itemText, are written as one-line bodies. The itemText overload for Range<short> joins low and high with a colon, and its line runs long. Every out-of-class member of ParameterArray<T> puts "template <class T>" on a line of its own above the signature. The sibling sources for ParameterEnum, ParameterValue and ParameterKeyranges have the same mix, plus a few constructor parameter lists and initializer lists that run past the width the rest of the code keeps to.

The cause is probably formatting settings that changed without the sources being rerun, or code written by hand in different styles. The target style is consistent across all these files. Non-empty function bodies always go on their own lines, even trivial ones like itemLess for strings or ParameterKeyranges::read. A template header stays on the same line as the declaration it introduces, unless that declaration spans several lines, as the constructors do. Long parameter and initializer lists wrap at a common width. For example, the ParameterKeyranges constructor moves overlapsAllowed_ to its own initializer line. The ParameterValue constructor moves min and the following parameters to a continuation line.

I apply the formatter over the whole group of parameter sources instead of hand-editing only the lines that look worst. Hand edits would leave the files half-converted, and the next formatter run would churn them again. Reformatting only this one file would leave the enum, value and keyrange sources out of step, and those are edited alongside it. So the array, enum, value and keyrange implementations all change together, and other files under the same rules probably need the same pass, which I still have to check.

The risk is almost nil, but I watch a few details. No token may change: the comparison in itemLess, the upper_bound insertion in addItem, the bounds checks in getItem, setItem and removeItem, and the cast chain in announce must all read the same afterwards. Comments such as the one above the helpers, and the one in ParameterEnum::receive about an extra word of 0, must stay attached to the code they describe. Lines already within the width, like the broadcast call in announce, should stay as they are rather than being rewrapped by hand.

Nothing else needs to change. Headers keep their declarations, explicit instantiations are untouched, and no signature or default argument moves between declaration and definition. If the project has a format-check step, its configuration must already match this style, or the check will reject the result. That configuration still needs a look before I commit to the layout.

Testing is about showing nothing moved. The existing tests for array ordering, keyrange text such as low:high, enum selection and value narrowing should pass unchanged. A format check run over these files should report no differences, so a later formatter pass leaves them alone.